The ping runner needs a capability to open its raw ICMP socket, but it keeps that capability for its whole life. It runs code and reads environment, settings and libraries chosen by its caller while it still holds more rights than that caller. The runner should give up every capability at start-up and still be able to ping. Where no socket can be opened early, pinging should fall back to trying on its own as it does today.

Today PingFirstAddress creates an ICMP handle with platform::IcmpCreateFile for every ping, records IcmpNotPermitted from it, sends the echo and closes it. That only works while the process still has the capability. Once main gives up file capabilities before reading its environment or settings, every later create would probably fail as not permitted. Dropping the capability later, after the ping, would leave caller-chosen input being handled with raised rights. So I open the socket first and keep it. I add a file-level gKeptHandle and an OpenPingSocket that fills it once, only when its fd is negative. Main calls it only for ping tests, before GiveUpFileCapabilities. PingFirstAddress then uses the kept handle when its fd is non-negative and does not close it. Otherwise it creates and closes its own handle as before.

Edge cases: this relies on a default IcmpHandle having a negative fd, which I need to check. If the early open fails, gKeptHandle stays unset and each ping retries on its own socket, so gNotPermitted still reflects that attempt. The kept handle also outlives StopWinsock when initSockets is set, which needs a look on any platform where that matters. A test should confirm that repeated pings reuse one open socket after capabilities are gone, and that the per-ping path still works when no socket was kept.